Nearly every fault test repeats the same lines to get a run on a fresh data directory: make a temporary folder, build the data directory path in it, create it, and hand it to FaultRun. The wanted outcome is one short way to get such a run, whose folder is cleaned up with it, so the tests read more easily.

Today FromControlRun makes a TempDir, joins dataPath() with kDataDirectoryName, creates the directory by hand and builds a FaultRun on it. The tests elsewhere do much the same through DataDirectoryIn. I want one type that owns both the temporary folder and the run. The catch is order: the folder has to exist before the FaultRun base is constructed, because that constructor gets the path, and it has to be removed only after the run is gone. A plain member TempDir would be built after the FaultRun base. So I hold it in a small base class, FaultRunFolder, placed before FaultRun in the base list. Bases are built in declaration order and destroyed in reverse, which gives exactly the lifetime I need.

The constructor then just passes DataDirectoryIn(folder_) to FaultRun. Tests that rename the directory read the path back through run.directory(). What a test should pin down is that the run writes into the directory and that it still exists when the run is destroyed.